Our test files each carry their own copies of the same small helpers: scratch directories, reading and writing whole files, and functions that return a copy of a byte string with one byte or one little- or big-endian integer overwritten, or cut short. The CDX tests use one helper header, the DBF tests another, and several files define private one-off variants such as setLE32, with16 or withBE32. The names differ for the same job, which makes tests harder to read and to write. I want one shared set of test helpers, used by every test, with the local copies gone.

Right now the tag-verify test gets its scratch directory, readWhole, writeWhole, withByte, withLE32 and cutTo from the CDX test utility header, all under the cdx testing namespace. It also defines its own withBE32 locally, because that header has no big-endian writer. The neighbouring CDX file test uses the same header. The DBF table-open test has private setLE16 and setLE32, and the PE version test has with16 and with32. These all do one job: copy the string, write the value at an offset, return the copy. There is no shared home for that job, so each test grows its own version.

I plan to move to the platform-level testing helpers, the byte_patch and test_folder headers under platform/testing. They give TestFolder, readBytes, writeBytes, withByte, withLE16, withLE32, withBE32 and cut. I am not adding a big-endian writer to the CDX utility, because that would keep the split going, and a helper like that also belongs to code outside CDX. Putting it in the platform layer lets the DBF and PE tests drop their copies too. The DBF test tables header moves under dbf/testing as part of the same cleanup.

In this file I replace the include of cdx_test_util.h with the two platform headers. I add using-declarations for cut, readBytes, TestFolder, withBE32, withByte, withLE32 and writeBytes inside the cdx namespace, before the anonymous namespace opens. They go there because the file's own namespace nests a `testing` namespace, and unqualified lookup must resolve cleanly. The local withBE32 goes, and the call sites keep the same name. The cases that already use withBE32, such as the child pointer patched at s.interior + 12 + kKeyLength + 4, stay as they are. The testing:: prefixes on withByte and withLE32 go. cutTo becomes cut.

TestFolder works as a path that supports `/` rather than having a file() method. Every dir.file("x") therefore becomes (dir / "x").string(), since CdxFile::open, builder->write and makeSample's path all take std::string. makeSample now takes a const TestFolder&, and `/` has to work on a const folder. That is worth checking in the header. TestFolder also has to keep ScratchDir's lifetime behaviour, removing its directory when it is destroyed. The loop in PlantedFaultsAreReported writes damaged.cdx again on every case, so writeBytes has to truncate and overwrite, as writeWhole did.

The semantics have to match exactly, or the planted faults move. cut must keep the first n bytes, as cutTo did, so "file cut after the header" still ends at s.header + kHeaderSize + kPageSize. withLE32 and withBE32 must use the same byte order as base/bytes writeLE32 and writeBE32. withByte must set a single byte and take both char ('~') and integer (0xFF, 3) values. If I get any of these wrong, the expected messages like "sibling chain broken" or "not a page of the file" may stop matching. More likely, an unrelated message would appear and the substring check would fail loudly.

No new tests are needed in this file. FilesWeWritePass and PlantedFaultsAreReported must keep passing unchanged, and that is what shows the port kept the behaviour. The shared helpers should probably get their own small test of byte order, of cut at and beyond the end, and of the folder being cleaned up. Once nothing includes cdx_test_util.h, I can delete it and its build entry, after checking that no other target still uses it.